The component string table has no file-error texts. When a file operation fails during DOS test case preparation, nothing can be loaded to report the cause or to say which file and error code were involved. I want the file-error cause messages 0020 through 0034 and the "Filename / Error code" format string to load by id, so these failures reach the log with proper text.

Today LoadComponentString is a single switch. It returns the harness ini name, the program-start failure message and a few others, and any unknown id gives back an empty string. DOS preparation now writes batch files and backs up the start-up files, so a failed file operation needs a cause text and a line naming the file and the error code. None of those strings exist yet. The fifteen cause messages run in a contiguous block of ids. Fifteen near-identical switch cases would be noisy, so I'd keep the texts in an ordered array, index into it with a range check before the switch, and use a static_assert to tie the array length to the first and last ids. The combined format string, with inserts %1!s!, %2!s! and %3!d!, is different in kind, so it goes in the switch with the other entries.

The tests need to pin down both edges. The ids just outside the file-error entries, 2019 and 2036, must still return empty. The first entry, the last entry and one in the middle must match exactly. The 0021 text has a doubled space, and I keep it verbatim. Formatting 2035 with an empty cause, "A.BAT" and "5" should give ": Filename: A.BAT, Error code 5." The callers that report file errors during DOS preparation probably still need a look to make sure they use these ids.